In the preferences window, the global shortcut row looks the same everywhere, even though the way the shortcut is registered varies by session. When the desktop portal binds it, the desktop may choose a different key combination, but the field still shows what we asked for, and nothing tells the user who owns the binding or that it can be changed in system settings. In sessions that offer no global shortcut at all, the user gets no hint about how to set one up. The page should show what actually works and, under the recorder, a short status line saying who binds the shortcut. Where no mechanism exists, it should give instructions for adding one by hand.

Right now makeShortcutRecorder watches HotKeyService::shortcutChanged and sets the field to displayText of the stored shortcut, or to the empty-shortcut text. That covers a key grab, where what we store is exactly what fires. With the desktop portal, the service now exposes desktopTrigger and a desktopTriggerChanged signal carrying what the desktop reports it bound. The page ignores that, so the field can show ⌥⌘K while the desktop actually fires on something else. There is also no information at all when the mechanism is none.

In the view, I'll replace the observe call with a single showShortcut lambda. It prefers desktopTrigger when a shortcut exists and the trigger is non-empty, falls back to displayText, and keeps the clear button tied to whether a shortcut exists. I'll call it once at build time and connect it to both signals. That is simpler than two separate observers that could overwrite each other. After the recorder row I'll add a status widget, returned by makeShortcutStatus only when the mechanism is not keyGrab. A key grab needs no explanation, so no empty widget is left in the card. The status text lives in PreferencesView as public constants so tests can compare against them without copying the Chinese strings.

For the edge cases: under the portal with no trigger reported yet, the field falls back to our own text and the status shows the not-bound line. When nothing is stored, the bound line applies, since no binding was asked for. With mechanism none, three lines explain the manual route, including the tessel-calendar --toggle command. The status lines are small PanelLabels in a narrow card, so I need to make sure they aren't clipped.

In this test file, makePage gains a mechanism parameter, defaulting to keyGrab, which it passes to PreferencesPageFixture. The fixture and the fake grabber need a matching constructor argument and a describe helper that emits triggerDescribed for our hot key id. That work belongs in the other test support files, and the fixture's constructor probably still needs checking.

The data-driven test should cover four rows: key grab, which has no status widget and shows ⌥⌘K; the portal with "Alt+Meta+C" described, which shows that text and the bound line; the portal with nothing described, which shows ⌥⌘K and the not-bound line; and none, which shows the three instruction lines. For each row it should check that the status widget exists only when lines are expected, that its labels' text matches in order, that each label is at least as wide as its size hint (using QTRY, since layout settles late), and that the widget is visible in the view.